The taskbar progress mirror re-sends updates to the taskbar even when the displayed progress would not change, for example a value already clamped to 100 being drawn again as 100. Repeated identical values should cause no further taskbar calls, so the taskbar isn't driven with redundant updates.

DrawProgress mirrors each call onto the taskbar as state and value changes. The existing test already fixes the ordering rules. A first positive value sets TBPF_NORMAL and then the value. A negative value sends a value of 0 and then TBPF_NOPROGRESS. An out-of-range 250 is clamped and recorded as 100. What the test does not pin is a repeat: after the clamp, drawing 100 again should be a no-op. The comparison has to be made against the last value actually sent, after clamping. Otherwise 250 followed by 100 looks like a change when the taskbar already shows 100. The same goes for state: if the state is already TBPF_NORMAL, it should not be re-sent either.

I would keep the last mirrored state and value, and return early when both already match. I would not compare raw inputs, because that misses the clamped case. To pin this down, I add a fourth call with a different label but the same effective value. The expected change list stays exactly as it is, so any extra entry fails the test.